A file with one enormous line (for example a log or minified data with no line breaks) has to be read as a single piece today, which can take huge amounts of memory. The reader should hand such a line over in bounded parts. Every part must decode on its own to exactly the text the whole line gives. No multi-byte ANSI/UTF-8 character and no UTF-16 surrogate pair may be split across a cut.

In this file, `AnsiDecodeAppend` decodes single-byte and UTF-8-style bytes, and `ValidSequenceLength` recognises a valid multi-byte sequence. Nothing answers whether a byte range can be cut at a given offset. That question is what the line reader needs in order to split a long line into parts. A naive check that only asks "is the byte here a continuation byte?" is wrong in both directions. A stray continuation byte with no lead decodes alone, so cutting before it is fine. An overlong or otherwise invalid sequence probably falls apart into single bytes too, so cutting inside it is also fine. Meanwhile, a lead byte near the end whose followers have not been read yet must block the cut.

So I look back at most three bytes for the nearest non-continuation byte. From its lead value I take the length a valid sequence would have. If that sequence ends at or before the cut, the cut is fine. If it would run past the known bytes, I refuse, because later data might complete it. Otherwise I let `ValidSequenceLength` decide whether the bytes really form a sequence across the cut. A byte at the cut that is not a continuation always allows it. The UTF-16 side lives in `TextCodec::IsCharacterBoundary`. Tests should pin down stray continuations, overlong leads, truncated tails at the end of the buffer, and cuts at offsets 0 and n.